The wallpaper pages' shared menus and tool bar speak only Japanese, whatever the user's Windows language is. This covers Exit, Version Info, the show/hide toggles, zoom and the monitor-follow options. The page captions and the "user guide missing" note are Japanese too. The program can already show other text in English, so these shared entries should follow the interface language. Users also have no way to pick the language themselves. They should be able to choose Automatic, Japanese or English from the menu, see which one is in force, and have the choice take effect from the next start.

Today the shared action table that both wallpaper pages build their menus and tool bars from holds bare Japanese literals for every caption and hint. The one exception is the version caption, which comes from the page style. The menu header "ヘルプ(&H)" is also a bare literal. The page window is created with tables_.caption as it is. The version command hands the Japanese constant kUserGuideMissing to the dialog, even though UserGuideMissing() already returns the same message in the interface's language. So the shared part of each page ignores the translation machinery the rest of the program has.

The ActionSpec and MenuItemSpec comments now say how captions are meant to work. The text is written in Japanese wrapped in TrLater, and Tr looks it up when the action or menu item is made. So I mark every caption and hint in SharedActions with TrLater and leave the lookup to the action and menu code. Calling Tr directly in this constexpr table is not an option, because the language is only known at run time and the table must stay constant. The page caption needs an explicit Tr at CreateWindowOfClass, since nothing else translates tables_.caption. That suggests the per-page tables are marked with TrLater as well, which still needs checking. I swap kUserGuideMissing for UserGuideMissing() and drop the constant, so the Japanese text cannot be picked up by mistake again.

For choosing the language, I add three commands to the PageCommand enum: LanguageAuto, LanguageJapanese and LanguageEnglish, placed just before EndOfPageCommands. kSharedCount is derived from that end marker, so the array size grows by itself. Each of the three gets a checkable action in a shared group index, so that checking one unchecks the others like a radio set. The hints say the change applies from the next start. Switching the language live would mean rebuilding every caption, hint and font, and Form's font now depends on CurrentInterfaceLanguage as well, so a next-start setting is far simpler. In the menu the entries sit under a new "言語(&G)" submenu inside the same top menu as the follow options, separated from them.

A small table pairs each command with an optional InterfaceLanguage, where nullopt means automatic. Binding, syncing and executing all loop over that one table, so the three places cannot drift apart. SyncLanguageChoice checks the entry whose setting equals context_.language.Setting(). Comparing optionals covers nullopt against nullopt. All three commands bind to a single Action_LanguageExecute. By the time it runs the group has already moved the check mark, so it finds the checked entry and passes its setting to LanguageChoice::Choose. I rely on the action updating its checked state before the handler runs; this is the same assumption the follow toggles make when they read Checked(). LanguageChoice reaches the page through a new PageContext member owned by the main window.

Edge cases: the "English" caption stays English in every language and "日本語" presumably stays as is, although they still go through TrLater. If no entry were checked, execute would do nothing. The main window needs its own SyncLanguageChoice so the mark is correct at start, just as it already does for the follow options.

Tests should pin down the following. The version dialog still shows the missing-guide memo, now through UserGuideMissing(), and in Japanese that message matches the old literal. Choosing each language entry stores the matching setting, including the automatic one as no setting. The check marks reflect a stored setting.